The worldfix tests each carry their own copies of the same helpers: making a fresh scratch directory, reading and writing whole files as bytes, and running the built worldfix binary to capture its exit status and output. Two test files already define identical scratch-directory code, and the program test has its own shell-quoting and process-running logic. This duplication drifts and makes new tests harder to write. The test files should use one shared set of helpers instead, with every existing test checking exactly what it checks today.

The program test file builds a shell command by hand today. `Quote` wraps each argument in single quotes and escapes embedded quotes. `RunProgram` takes the binary directory from `TALV_BIN_DIR`, falling back to `../bin`, appends `/worldfix`, and runs it through `popen`. It reads the pipe in 512-byte chunks and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the process cannot be started or does not exit normally. Next to that sit `Scratch`, which wipes and recreates `worldfix_scratch/<name>` under the current directory, and the `ReadFile`/`WriteFile` byte helpers. The command-level test file has the same `Scratch`, word for word. None of this is specific to worldfix. It is general test plumbing copied into each file that needs it.

I want the shared test kit to own these helpers: a runner that takes the program name and arguments, a scratch-folder helper, and byte read/write helpers. In this file I keep the small local `Result` struct and a thin `RunProgram(args)` that calls the shared runner with "worldfix" and copies across `status` and `out`. That way none of the test bodies have to change how they use the result. For the rest, `using` declarations bring in `ReadBytes`, `WriteBytes` and `ScratchFolder`, and the call sites are renamed. I prefer this to a shared header of free functions in the global namespace. The names sit clearly under `testkit`, so they won't collide with the worldfix code under test, which has its own loading and saving functions.

The fixture builder `Raw` is changing too. Its byte buffer member is now `b`, not `d`, and its 16-bit-length string writer is now `str16`. So every `GoldenWorld(...).d`, `oldVersion.d` and `RawEmptyWorld(...).d` has to become `.b`, both in this file and in the format tests. Once the shared runner takes over, `<sys/wait.h>` is no longer needed here, and neither is `<iterator>` for `istreambuf_iterator`. However, `std::distance` is still used in the failure test, so I need to check that it still compiles through other headers, or keep an include for it.

The edge cases that matter are in behaviour the tests quietly depend on. The failure test counts the entries in its scratch directory and expects exactly 3. That only holds if `ScratchFolder` empties the folder on each call, as `Scratch` did, so I need to confirm it does. The linked-folder test calls the helper twice for sibling folders, which probably relies on the same layout.

The old runner captured only stdout, because `popen` in read mode does not see stderr. The expected strings in the failure cases compare `r.out` exactly. If the shared runner also merged stderr, those expectations would change, so I need to check what it captures. Argument quoting must still handle spaces and quotes in paths. The status must still come out as non-zero for failures and as 0 for success. Binary lookup should still honour `TALV_BIN_DIR` with the same fallback; that probably lives in the shared runner now, but it needs a look.

For testing, the point is that nothing observable changes. The existing program tests are the pin: help and usage output, the failure cases leaving good, bad and old files byte-for-byte intact with no stray files, the rewrite to plain format with fresh ids, the sample-world flow, and the in-process run. The directory-walking tests, which now use the shared scratch helper, check the folder handling. The format tests check the renamed `Raw` members. If all of these pass unchanged, the refactor has held.